When the file reader is pointed at something that is not a regular file, the results are poor. A FIFO with no writer makes construction hang. A socket fails only with a vague "could not open" message. A device gets opened as if it were a file. The reader should refuse such paths straight away, naming what they actually are (for example "is a socket, not a file"), and it should never block.

Right now the FileReader constructor first checks ExistsAsFile. It then calls stat on the path to get the size and opens the file through FileHandle::OpenFileForReading. A FIFO passes ExistsAsFile, so the open blocks waiting for a writer. A socket gets as far as the open and fails there with FileHandle's generic message. Taking the size from a path stat before the open also leaves room for the path to change between the two calls. The shared RegularFile helper that the HRTF loaders now use can classify the path after following links, refuse it by name, and open it without waiting. I call its Check at the very start of the constructor with no size cap, before ExistsAsFile, so a socket is refused by type and never reaches line 57. I then use RegularFile::Open instead of FileHandle, keeping the "Could not open" throw for a negative fd. I take the size with fstat on the opened descriptor, so the size and the data come from the same file. The fd becomes a plain int, which removes the cast.

The cap passed is the maximum unsigned long long, and the description is "a file"; the messages read "... is a FIFO, not a file". The socket test should now expect the reader to throw "socketPath is a socket, not a file" from VelomDspRegularFile, and FileHandle asked directly should give the same text. It should also cover a FIFO, a link to a FIFO, /dev/zero, a folder, a symlink loop and a link to a regular file, and check that none of the opens wait.